When a pop-up button's checked item is disabled and the user clicks to open the list, the list should still open with that row over the button but not highlighted. A row that cannot be chosen should never look like the current choice.

When the pop-up opens, the list is positioned so the checked row sits over the button, and that row is probably highlighted so arrow keys continue from it. That seems to happen whether or not the item is enabled. So a disabled checked item comes up lit, as if Return would pick it. I want the positioning kept, because the list should still line up with the button, and only the highlight dropped when the item cannot be chosen. Skipping to the nearest enabled row would move the highlight somewhere the user never picked, so an empty highlight is the honest state. I still need to check how MenuTracker's highlight behaves with keys afterwards.

The test builds four sizes, checks "Size 3", disables it with setEnabled(false), and clicks the button's center. It asserts the menu is open and that MenuTracker::shared().highlightedItem for the menu is null. It then presses Escape and orders the window out, so the tracker isn't left running.